When the drive stage runs audibly before saturation with 2x or 4x oversampling, MIX below 100 % loses level on high tones that no band touches. The wet path picks up extra phase turn near the top of the range that the dry signal lacks, so the two partly cancel. Any MIX setting, and any move away from 100 %, should keep such signals at their level.

Today takeInPhaseDry builds MIX's dry signal by summing the bands straight after the crossover split and running the sum through inPhaseDryDelay. That matches the crossover's all-pass phase. It does not match what the drive stage does afterwards: with oversampling the bands go through a PairOversampler's up and down filters, and they also pass a DC blocker (dcX1/dcY1). At high frequencies the dry signal drifts out of phase with the wet one and cancels it. My fix is to send the dry sum through the same kind of filtering: its own dryOversampler2x and dryOversampler4x, holding left and right in the first lanes, plus its own dry DC state. These are prepared like the band oversamplers (one stage for 2x, two for 4x) and cleared in reset. Because this depends on the drive setup, setupDriveStage has to run before takeInPhaseDry, which now needs the settings. The filtering goes in a separate helper, filterDryAsTheDriveStage.

The dry filtering must run even at MIX 100 %. Otherwise the filter state is stale when MIX moves and the blend glitches. The existing mix-level test should gain cases in audiblePreSat with oversampling off, 2x and 4x. A new test should check that leaving MIX at 100 % under 2x and 4x gives exactly the glide between engines that stayed dry-only and fully processed.